The designer component has no way to tell its host when a data-aware component is bound to a field or pipeline. This happens when fields are dropped from the data tree or when DataField or DataPipeline is edited. Hosts need an OnAssignField event so they can react, for example by setting a display format or width. Today they have to poll or guess.

At present, insertDropped stores the dropped components, marks the report modified, sets the selection and emits changed. setProperty applies a PropertyCommand and pushes it onto the undo stack. Neither tells anyone outside that a data binding happened. Since the designer façade will forward a controller callback to its own OnAssignField, the controller needs a hook at both of these points. The point where the callback fires should sit after the state is settled: after the selection in insertDropped, and after the push in setProperty. That way the host sees the component with its pipeline and field already in place.

To decide what counts as "data-aware", I check whether the component's classInfo has a DataField property. I prefer that to a list of classes, because any class that publishes DataField qualifies automatically. In setProperty only the DataField and DataPipeline paths should fire. Other edits, and objects that are not a TppComponent, must stay silent, so I need a dynamic_cast there. A test should pin down that dropping a text-only component does not fire, that a drop of several data-aware components fires once each, and that an edit to some other property does not fire.